The tooltip on a point marker in the stage view builds its "ID［n］ 時間［…］ X［…］ Y［…］" text by hand. The same wording is probably needed in other places. The format should live in one place so every point tooltip reads the same and cannot drift.

Right now PointMarkerTooltip joins the full text inline. It writes "ID［", the slot number plus one, "］", and then the time, X and Y parts in full-width brackets. X and Y go through PercentText. I want the point module to own this format, so the points header needs to be included here. I'm also moving the slides include so the includes stay sorted. After that, the stage view only supplies the label "ID" and the one-based number and passes the record to PointTooltip. Keeping the label as a parameter lets other callers use their own heading without copying the rest of the wording.

The main edge case is the numbering. The slot is still converted to a one-based number at this call site, so PointTooltip has to take the number as given. It must not add one again. A test should build a PointRecord with known time, x and y values and check that the marker tooltip for slot 0 still reads exactly as before, with "ID［1］" and the full-width spaces. PointTooltip in the points module still needs a look to confirm that it uses PercentText the same way.